After a preview ends on its own, such as a stalled transfer ending with code 13, the application only gets the last error code. It cannot tell a frame wait that timed out from failed transfers or short frames. Applications need per-stream statistics they can read from any thread to diagnose why streaming stopped.

This file is a stress test. Today the stalled-transfer test checks only that Quorel_StopPreview returns 1 and that Quorel_GetLastError reports 13. Nothing records what kind of fault happened. Delivered frames and copy failures are atomics on Acquisition, and nothing public exposes a timeout count. The new statistics API in QuorelStream.h gives a caller the counters, so the test can include that header and check them directly. The struct carries a size field that must be filled in first, probably so the layout can grow later. I start the struct zeroed and set size to sizeof.

The test should pin down the classification: the stall counts as exactly one timeout, and failedTransfers plus shortFrames stay at zero. If the engine counted the stall as a failed transfer, this test would catch it. Reading the counters after StopPreview also checks that they describe the last run and survive the stop. The export list checks need the three new QuorelStream functions so the symbol check stays consistent.